The header comment of the entry-names module lists, among the module's own jobs, deciding which names a program's "@" lines carry back unchanged. That rule belongs to every step (step_names), so the opening summary should stop listing it as this module's concern.

The opening paragraph of this header says the module covers the kind of entry a name is, which name an entry may be stored under, the spelling that reaches its file, the names of set files that could not be read, and which names the "@" lines carry back unchanged. The closing paragraph then adds that the rule for the names themselves is the one of every step (step_names). Read together, the two paragraphs seem to claim the "@" rule for this module and also give it to step_names. That muddies where a reader should look for it.

I'll end the summary after the unreadable-files item. I'll move the step_names sentence up next to it, saying plainly that the "@" carry-back rule is the one rule of every step. The last paragraph then only says which layers the module asks and what builds on it. This is comment-only, so nothing needs a test. I should still probably check that the declarations below don't describe the "@" handling as local.